Every text value written to JSON is first converted to a UTF-8 copy, even short plain-ASCII codes, keys and names that need no escaping. This is wasted work on a hot path. It should be cheaper, and the JSON output must stay byte-for-byte what a JSON reader expects for every kind of text.

Right now appendJsonString always calls text.toUtf8() and hands the bytes to appendJsonUtf8String. Most of what flows through it is ASCII with nothing to escape, so the copy buys nothing. I plan to scan the UTF-16 units first. If every unit is at least 0x20, below 0x80, and neither a quote nor a backslash, I resize the output once and write the quoted characters directly. Otherwise I fall back to the existing UTF-8 path unchanged, so all escaping logic stays in one place rather than being duplicated. The scan's bounds matter: 0x7f passes the fast path raw, which is valid JSON, and anything at or above 0x80 (accents, surrogate pairs) goes to the old path.

The test should round-trip a spread of inputs through QJsonDocument and compare the strings. That spread needs a null string, plain digits, a quote, a backslash, newline and tab, 0x1f, accented text, 0x7f, and an emoji. It should cover both branches and the edges of the range check.